Closing a sender's notes is unreliable when several windows or workstations are involved. If two workstations close overlapping selections at the same moment, the server can roll one of them back with "deadlock detected". This happens most easily when one of them works from a list read before another window moved notes to the other flow.

Two other failures lose notes. If the connection drops after the server has run the closing but before its answer arrives, the closing reports that it closed nothing, so those notes are never sent. If a closing fails, or its workstation stops, before the notes are handed on, they stay closed but are never sent.

Wanted: closings never deadlock, every note closes once, and exactly one closing hands each note on.

Today `lv::cloture` builds one DO block. The statements are grouped by flow and then by shipping address, and each group's UPDATE closes its notes and gives them a batch number. Each UPDATE takes its row locks as it changes rows. Two closings whose statements meet the same notes in different orders can therefore each hold a note the other is waiting for. That is the case when one closing's list was read before the notes' `idflux` changed, so its groups differ from the other's. The first statement of each closing holds the notes of its first flow, and the server breaks the cycle by failing one of them.

Sorting the groups differently would not fix this, because the grouping itself comes from each workstation's own possibly stale list. Retrying on deadlock would hide the failure rather than prevent it. Instead, I lock every note the closing may touch at the top of the block, before any UPDATE. The lock covers the sender's open notes among the selected ids, taken `ORDER BY id FOR UPDATE`. Two closings of overlapping selections then queue in one order.

The existing script-layout test should pin this: the `FOR UPDATE` over the whole sorted selection must come before the first `UPDATE lv`.

The deadlock itself needs a real race. Two threads each open their own session. One reads the live list with `ListeEnCours`. The other rebuilds notes from the stale flows it recorded before the flows were swapped. A third "gatekeeper" session holds every open note `FOR UPDATE` until `pg_stat_activity` shows both closings waiting on a lock. It then commits, so both start at once. The test expects no failures, every note closed, and each id appearing exactly once in `remises`. It runs several rounds, with the count taken from `ZYL_TOURS_CLOTURES` and defaulting to 5. It needs helpers to start the threads together and count failures, probably a new `PostesEnsemble`.

The lost answer is a different problem. When the link drops after the script ran, the connector sends the script again on a renewed link. The rerun finds the notes already closed and reports them as already closed, so the closing hands back nothing. I plan to give each closing a mark (`jeton`) that is written on the notes it closes. The closing's session holds an advisory lock on that key from before anything closes until the notes are handed on. A rerun then waits for the first session to be gone, closes nothing, and still returns the first run's notes by their mark.

The mark is only drawn when the caller hands the notes on (`Remise::ParLAppelant`). It is 0 otherwise, so a closing like a pickup request leaves no mark. It has 62 random bits with bit 32 set, so it never matches the 32-bit `hashtext` keys of the other advisory locks. Checking whether the session holds the lock reads `pg_locks`, where a 64-bit key appears split across `classid` and `objid`.

The same mark handles notes that are closed but never handed on. The caller ends with `remiseFaite`. On a failure it lets go with `relacheCloture`, which must never throw. A session that ends drops the lock on its own. The next closing picks up such notes through `cloturesARemettre`, and only one closing gets them. `retientCloture` takes the lock again after a renewed link, and returns false once another closing has handed the notes on. The window-independent closing code will wrap this in a small holder that lets go of the mark in its destructor.

The schema probably needs a `jetoncloture` column, and the other callers of `cloture` still need a look. Tests for the lost answer and the handover need a relay that can drop one answer, and a way to end a backend (`tueServeur`). They also check that no advisory lock is left behind.